When a COM port with nothing plugged into it is chosen, the app should save the number for later and show one message naming the device it looked for. Today it also tries to open that port, so the user may get a second, confusing failure.

Right now CMainFrame::SelectComPort calls CCarDevices::SelectComPort first. That writes COM_NO and reopens the device for the current mode. Only afterwards does it check MissingComDevice and show message 22002. When the device is absent, the reopen still runs and fails. That failure probably raises its own error about why the open did not work, so the user hears about the same problem twice, and the first report is the less useful one.

I plan to check MissingComDevice before touching the devices. If nothing is missing, SelectComPort runs as it does now. If the device is missing, I need a separate path in CCarDevices that writes COM_NO and closes both the relay and the ROBO-Q devices. It must open nothing and send no message. The device in use still has to be closed, because otherwise a port stays open while the saved setting points somewhere else.

I am not reusing SelectComPort with a flag, because a flag would mix two clearly different intents in one call. The new method needs a header comment saying it stays silent and opens nothing.

A test should pin down three things when a missing port is selected: exactly one message, 22002, is shown; COM_NO holds the new number; and no open is attempted.